The fuzz harness and the replay helper build tarvik::EncodeOptions by aggregate order from the pick bits. If the struct's fields are reordered or a new member is added, these call sites silently map bits to the wrong options or stop compiling. The bit-to-option mapping should be tied to field names instead.

Today both the fuzzer entry point and replay_wav_encode brace-initialise a const EncodeOptions from three booleans: pick & 0x10, pick & 0x20 and pick & 0x80. Which field each bit lands in depends only on declaration order inside EncodeOptions. That is fragile. Inserting a member, or giving a member a default initialiser that makes the type a non-aggregate under some standards, would either break the build or quietly shift bits onto different options. The harness and the replay helper would then disagree with what a crash report claims it exercised.

I'll default-construct the options and assign show_bar, no_click and progress by name from the same masks. The implicit conversion to bool keeps the same truth values as the old explicit bool() casts. Designated initialisers would also name the fields, but they need C++20 and still depend on declaration order, so plain assignment is simpler. The object stops being const. That is harmless, because it is passed straight to encode_mp3.

Any member I don't set now relies on its default, so EncodeOptions probably needs sensible default member initialisers, and I still need to check that. Both sites must keep identical mappings so that a fuzz input replays the same way. A test should confirm that each of bits 0x10, 0x20 and 0x80 toggles exactly the intended option.